The sound layer and its tests identify channels by raw alias strings such as "SFX_Jump" and "BGM_Game", and they read channel status through a shared reply string on the program. A misspelled alias still compiles and silently does nothing. The music call accepts any alias. Status checks depend on comparing text prefixes. The sound operations should take a fixed set of named channels, and status should come back as a mode rather than text. The channel tests need to follow that API while still proving that the exact command strings sent to the media device stay the same.

Today the channel tests call OpenSound, PlaySound, PlayMusic, StopSound, CloseSound and PlayMenuSound with alias strings. A local Commands helper copies every Command out of the headless platform's MediaLog, and status is checked by calling QueryMedia with a hand-built "status X mode" string and then reading p.MediaReply. The keep-alive test goes further. It tests whether MediaReply begins with "stopped" and then sends "play BGM_Game from 0" by hand. Nothing stops a caller from passing an alias that no channel has, and PlayMusic takes an alias even though BGM_Game is the only music channel.

The root cause is that the alias is a free string at every call site. So is the command text. The sound module is moving to a closed set of sound names, a request made from a verb and a name, and a status lookup that returns an optional mode instead of filling a buffer that QueryMedia clears and cuts to 254 characters. Because those signatures change, these tests stop compiling as they are. Keeping string overloads next to the typed ones would leave the old failure mode open, so I move the tests fully onto the names. PlayMusic loses its argument, and stopping the music names the Music channel.

The case table should still compare against literal wire strings: "open \"/g/a b/jump.wav\" alias SFX_Jump", "play SFX_Jump from 0", "stop BGM_Game notify", "close SFX_Clear", and the built-in menu aliases. That comparison is the real check that the request rendering yields text identical to the old concatenations, including the quoted path with a space in it. The switch behaviour stays pinned too. Effects obey SoundOn, music ignores SoundOn but obeys BgmOn, and stop and close ignore both switches. Menu sounds before a game map Select and Accept to the built-in channels, a Jump menu sound before a game sends nothing, and sound-off suppresses menu sounds with or without a loaded game.

For the built-in menu test, I want the assertions to keep the readable "playing", "stopped" and empty-string replies, including the empty reply for a channel that was never opened and for one already closed. A small shared helper that turns the status of a named channel into that text keeps the expectations unchanged. Another sound scenario test also drops its own CommandsFrom helper, so one shared helper that collects the log from an optional starting index probably belongs in the common test support. Its default should be the start of the log. I still need to check where those helpers live and that they build for both test files.

In the keep-alive loop I compare SoundStatus for Music directly against ChannelMode::Stopped. A failed query returns nullopt, which never equals Stopped, so a closed or unknown channel is not restarted. That matches the old behaviour, because a failed QueryMedia left MediaReply empty and the prefix check failed. The restart itself goes through SendMedia with a Play request for Music instead of a literal string. The restart frames the test already asserts should come out the same.

Elsewhere the play step now uses PauseMusic and a typed jump sound instead of the raw "pause BGM_Game notify" and "SFX_Jump". CloseAllSounds walks kAllSounds, and the order of its close commands must still match the nine-alias sequence that the scenario test expects on a second load.